Several test files each carry their own copy of the same helper for running the program in front-end mode and inspecting its console output. The copies differ only in their time limit and a few extras, so one fix must be made in every copy. Tests should share a single helper, while the real-dataset tests keep their longer limit.

Today this test file defines its own ProgramRun with a ScratchDir, a RunResult and the visible console text. Its go() calls run_tarvo with a hard-coded 60-second limit, asserts that the run did not time out, and expects status 0. It also has shows, count and at. Two other test files hold near-identical structs with 30 seconds; one adds listing and lacks at. The only real differences are the timeout and a few helpers, so I am moving one ProgramRun into the shared tarvo_test header. It has a seconds member defaulting to 30 and the union of the helpers, and the header now needs gtest for ASSERT/EXPECT.

I prefer a member over a constructor parameter or a go() argument, because the existing call sites of go() stay unchanged. Here a local ProgramRun derives from the shared one and sets seconds to 60 in its constructor. This keeps the struct's name, so tests here need no edits. The other files inherit and add their own helpers, such as copy_real and go_with_cubic_cell. Behaviour should not change: the existing tests passing unchanged, with this file still allowing 60 seconds, is the check.